An action registered before the hub started refusing texts with a NUL character can still sit in the store. If it runs, its command, path, URL or method is cut at the NUL, so something other than what was stored runs. Such actions should never run, and the refusal should be logged.

Today ActionRunner::run goes straight to admit and then runs the capability. Publishing and registering are gaining a NUL check, but that only guards new writes. Anything already stored keeps its NUL. When a process is launched or a request is built from such text, it probably stops at the NUL, so the stored action no longer matches what runs. So I put a guard at the top of run, before admit. That keeps the refusal out of the rate-limit count, and the test should say so. I reuse memberHoldingNUL over the actionId and the capability, the same check the admin routes use.

On refusal I log an error through hubLog that names the widget and the member holding the NUL, and I complete with Result::launchFailed. The tests should cover each kind of text: a raw command, a script path, a launch-app name, an HTTP URL and method, and the action id. For each, nothing must run and the result must be launchFailed.